The progress runner keeps a wrapper, parse_progress_value, whose only job is to forward to the shared decimal parser. It adds an indirection with no behaviour of its own. Drop the redundant helper so progress lines are parsed by the common decimal routine. Keep the tests covering the same inputs.

Right now parse_progress_value takes a string_view and returns parse_decimal(text) unchanged. The callback in run_with_progress calls it on the text after kProgressKey, and the HelperTexts test checks it directly with "12.5e3" and "N/A". The wrapper changes no behaviour, so keeping it only adds a second name for the same thing. I'll remove it and have the progress callback call parse_decimal directly. Optional-to-double handling stays the same: value_or(0.0) for last_out_time_us and an early return when parsing fails.

The test file also has to change. It needs the header that declares parse_decimal, which is probably tools/float_text.hpp. Its assertions move to parse_decimal: exponent notation must still give 12500.0, and "N/A", which ffmpeg can emit in progress lines, must still give nullopt. I should also search the project for any other callers of the old name or a declaration of it in a header.